The cross-in-circle measurement cursor is set up separately in IntensityBar and in ColourGraph. The marker style and layer are copied into each constructor. We want one place that defines the cursor so both charts look the same and a style change is made only once.

Right now the IntensityBar constructor fetches the cursor layer with chart::cursorLayer and calls addGraph. It then sets that graph's layer, turns off the line style, and gives it an ssCrossCircle scatter style: a dark pen of width 1.6, a translucent white brush, size 13. Last it seeds one point at (0, kIntensityCursorHeight). ColourGraph does the same thing, seeding at (0, 0) instead. The only real difference is the starting point, so I'll put a chart::addCursorGraph(plot, x, y) helper next to cursorLayer in the chart namespace. It takes the start coordinates and returns the QCPGraph. I'm not using a subclass or a style constant, because the whole setup sequence is what's duplicated, not just the scatter style.

The helper calls cursorLayer itself. That is probably harmless, since bufferedLayer looks like it returns the existing layer by name, but I should check that it doesn't create a second one. Both classes still store cursorLayer_, so I'll keep that assignment before the helper call. A test should check that the returned graph is on the cursor layer, has no line, and holds exactly the one given point.